The slides animation demo always shows its texts in the default language, so there is no way to check how the slides and transitions look with translated strings. Translations that are longer, or in other scripts, are what tend to break the layout. I want a command-line option that picks a language by code when the demo starts, so its texts come from that language. This lets layout and animation timing be reviewed for each locale without rebuilding or changing system settings.

The demo's option parser already takes --x, --y, --hold-ms, --no-slides and similar flags into the global TOptions. In main, after the GTK backend is chosen, it sets the paint manager's resource path to the skin_anima folder under the executable, then creates CSlideWindow. Nothing chooses a language, so the strings come out however the text layer defaults. I will add a string field for the language code and parse "--lang CODE" the way the other value options are parsed: only consume the next argument when i + 1 < argc. If the code is missing, the flag falls through to the unknown-option handling, which probably makes ParseOptions fail. When the field is non-empty, main calls SelectLanguage on the CLanguageText singleton, passing the code and a lang/ folder under the resource path. That call has to come after SetResourcePath so the folder resolves, and before the window is created so the first frame already shows translated text.

An empty code leaves the current behaviour untouched, because no selection is made. What SelectLanguage does with an unknown code or a missing file still needs a look; it probably falls back to the defaults. I also need to check that lang/ files for the demo actually ship under skin_anima. The header comment that lists the options should mention the new flag. A test should confirm that --lang with no value is rejected and that a valid code changes the text rendered in slide 1.